After the app connects with an empty token (refused, token cleared, the existing connection still up), a network change or return from the background triggers a reconnect that finds no token and gives up. If that connection is then kicked or dropped, nobody hears of it. Kicks and drops should still be reported.

Today, when reconnect finds no token, it runs whileLatest on its login number to mark the status Unconnected, then stops retrying. That login was already numbered, so it counts as a later login. When the still-up connection is kicked or dropped, handleConnectionException asks whileNoneSince whether its login is still the latest. It is not, so the end is treated as one the newer login leaves behind: it is told to nobody and the status sits at Unconnected. But the reconnect never made a connection, so nothing replaced the old one.

I want a give-up step on the ack listener. Like whileLatest, it runs the mark only if the login is the latest and nonzero. It also restores the record of the last login made to the one before. whileNoneSince then checks against that record instead of the latest number. I could avoid numbering a login before the token check, but the numbering probably guards other paths, so narrowing it is less risky. That means tracking the made login beside numberLogin and end.

The test should cover both reconnect sources crossed with a kick and a drop. A kick should be told once as KickedOffline and stay that way. A drop should be told once as Unknown. In both cases no new connect should happen, since there is no token.